The test harness source, along with several other files in the tree, no longer matches the project's code formatter. Lines run past the column limit, includes are out of order, and long brace lists are packed by hand. As a result, every formatter run produces unrelated churn, and a format check cannot be used to gate changes. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later diffs show only real edits and style review is left to the tool.

The harness compiles and works, but it has drifted from the style the formatter enforces. The include block lists libpq-fe.h ahead of grp.h, which breaks the alphabetical order the rest of the block follows. Several statements sit on one line past the column limit. These are the bytea-unescaping ternary in PgQuery, the DROP SCHEMA call in Site::~Site, and the for-loop header in Streams that sleeps 200 microseconds per tick. Hand-aligned brace lists, such as the field pairs in Site::Seed, the values array, and the CGI environment in Get, are packed differently from how the formatter bins them.

I could fix only the lines that bother a reader. That would leave the next formatter run to rewrite the rest, and the noise would come back. The better approach is to run the formatter over the whole tree in one pass and accept its output as is. The same drift is probably present elsewhere, including the C test stub with its pointer spacing, the column array, the field limits table, the edit page sends, and the store tests. So this is one formatting sweep across the tree, kept separate from any logic edit so it can be reviewed as pure whitespace and ordering.

Some spots need a check that the rewrite is purely cosmetic. Reordering grp.h and libpq-fe.h is harmless, since neither header depends on the other. The nested ternary in PgQuery becomes a stacked conditional. It keeps the same associativity: null first, then the unescaped bytes, then the raw value. PQfreemem(bytes) still follows it unchanged. In the Streams loop, the comma expression in the increment clause only wraps to a new line, so the tick counting and sleeping stay exactly as they are. Adjacent string literals, such as the SQL in the store tests and the HTML fragments in the edit page, remain adjacent literals after re-wrapping. The concatenated text is therefore identical. In the C stub, the if/else that splits the query string moves its bodies onto their own lines without braces, which is equivalent.

I also need to look at whether any comment alignment matters. The FieldLimit member comments get realigned, but they are comments only. The tuple table in the store test is rebinned into different columns. Its entries and their order must stay the same, because the test iterates that table in order. I will read over the reflowed tables to confirm that no element was dropped or duplicated.

Nothing else should need to change: no signatures, no behaviour, no build rules. If the formatter configuration itself needs a tweak to produce this output, that is a separate question. I am taking the existing configuration as the source of truth.

To verify, the full test suite should build and pass without any change to expectations, since the behaviour is meant to be identical. More to the point, running the formatter in check mode over the tree afterwards should report no differences. That is the property worth holding to from here on, ideally as a standing check so the drift does not return.